On Windows the test that checks a symbolic link planted just before the fresh file is created is never followed gets compiled out entirely. It vanishes from the test list with no trace. The test should still show up on Windows and be reported as skipped, with a stated reason, so the gap in coverage is visible.

Right now the whole block sits inside one `#ifndef _WIN32` guard: the two globals `g_plant_at`/`g_plant_to`, the `PlantALink` hook that calls `fs::create_symlink` on `plat::Change::Create`, and the `CreateFreshFile.ALinkPlantedBeforeTheCreationIsNotFollowed` test. A Windows run therefore never registers the test at all. I want only the parts that really need POSIX to stay guarded. The globals and hook remain under `#ifndef _WIN32`, because on Windows nothing would call them. The TEST macro itself moves outside the guard. Inside its body, an `#ifdef _WIN32` branch calls `GTEST_SKIP()` with the reason that the C++ library makes no symbolic link on Windows, and the existing body goes in the `#else` branch.

The explanatory comment should move above the guard so it still reads as the test's description. The closing `#endif` has to sit before the test's closing brace, otherwise the Windows build is left with an unbalanced function. On POSIX the behaviour doesn't change: VICTIM must still read "precious". The other change, marking `Snapshot` `[[maybe_unused]]`, probably belongs to the same effort to get the tests building on Windows.